When the operator gives SessionDir an absolute path, a path that contains "..", or a path that uses backslashes, the server still starts. The files it means to write under the session directory then land somewhere other than where the operator asked, or they fail later without a clear reason. The server should refuse such a session directory at start-up, exit with status 1, and name the directory and the rule it breaks. A plain relative directory inside the working directory, such as "srv1", "a/b/" or ".", should keep working as it does now.

Today J_Open registers the SESSION: alias straight from AppContext_GetSessionDir, with no check of the value. The file layer has its own rule for which paths it accepts, File_IsSafeRelativePath, so an operator value that breaks that rule passes through opening. The damage probably only shows later, when the game modules and Flow go to read or write under SESSION:. I want the check in J_Open, before File_RegisterAlias and before any module opens. I will run File_IsSafeRelativePath on File_GetRealFilename(session) and call LDebug_Fatal if it fails, which gives exit status 1. Checking the resolved form means the rule is the one the file layer itself applies, not a second copy of it that can drift. Raising the error this early also means nothing is written first: no warning log in the working directory and no config.qsc in the other directory.

The message quotes the resolved name and says "give SessionDir a relative path without ..". The server test can pin it exactly, including the trailing slash on the absolute path. Cases I want to be refused: "/tmp/elsewhere", "..", "srv/../../up", "\srv" and "..\srv". Cases I want kept, each with its expected SESSION:x expansion: "srv1", "a/b/", "." and "..x". "..x" matters because it starts with dots but is not a parent reference.

For tests, a library death test loops over the refused options inside a temporary working directory and matches the message. A LibraryChain test loops over the kept options and checks the expansion, calling AllowChainReopen between iterations. A server test checks the exit status, the full stderr text, and that neither warninglog.txt in the working directory nor config.qsc in the other directory was created.